The fidelity test that splits every sample PST and compares pffexport's view of the source with the output passes vacuously on some samples. For these samples pffexport lists no item of the source. The comparison is then empty, so a split that wrote nothing would still pass. These samples should no longer get a fidelity test that checks nothing. Any future source that pffexport shows nothing of should make the comparison fail with a clear reason, so a green result always means items were actually compared.

Today SplitAndCompare exports the source and the single output with pffexport and returns whatever Differences finds between the two ExportedItems sets. When the source export holds nothing, both sides can be empty and the result is an empty difference list, which reads as success. Three sample files behave this way. Outlook98Backup holds no item at all. The pstsdk ansi and unicode tests hold only IPM.Post items, which pffexport does not list and readpst skips. For these, EveryItemSurvivesTheSplit proves nothing.

I keep the comparison honest in two places. In SplitAndCompare I read the source export first. If it is empty, I return a difference saying pffexport shows no item of the source, so the test fails instead of passing vacuously. I could instead skip silently, but then a sample that wrongly exports nothing would hide a problem, so failing is the better default. Then I leave the three known files out of Samples() through a named set, kNoItemShown, with a comment on why each is there. That keeps the parameterized suite green without weakening it. The sanitizer list is hand-picked and probably doesn't include them, but that still needs a look. The comment over Samples() needs rewording to say it covers only samples pffexport shows items of.

These files still get exercised elsewhere: the size splits of every sample count what the split wrote of them, so coverage of their content is not lost. The thing to pin down is that an empty source export now produces a non-empty difference list.